Saving NTFS files in the tests still passes NTFS geometry through FAT layout fields, via a stored FatLayout built by StoreNtfsGeometry. The NTFS test session should give saving a proper NTFS reader of file contents, built from its own geometry, reader, range end and MFT runs. That way the save tests exercise the same content path that NTFS saving really uses.

Today the NTFS test session offers volumeLayout(), which builds a FatLayout and fills it through StoreNtfsGeometry from recovery/ntfs_layout.h. Callers then assemble a SourceVolume from the reader, that layout, rangeEnd and runs. Saving is moving to a polymorphic ContentReader held by shared_ptr, with FatContentReader and NtfsContentReader as the implementations. That makes the NTFS-in-FAT-fields shim both unneeded and misleading. I am replacing volumeLayout() with content(), which returns make_shared<NtfsContentReader>(reader, layout, rangeEnd, runs). The include switches from recovery/ntfs_layout.h to ntfs/ntfs_content.h.

I'm returning the reader itself rather than its parts so every test builds it the same way. The save and public-save tests change to call session.content(). The crafted-record and tiny-FAT tests build their readers directly. The existing bit-exact MD5 checks on resident, fragmented, sparse and deleted files are what should prove the reader matches the old path. It is probably worth checking that the constructor's argument order and geometry type fit the session's layout member.